Most files the walker records end up with an empty ChangeList, so its empty size dominates memory on large walks. Today an empty list still carries an inline string buffer, an entry count and a spill pointer. I want an empty list to cost no more than a single pointer. Everything else must behave as it does now: appending, iterating, equality, copying and moving, clearing, settling into a spill store, spilling to file, and the accounting of bytes held against the store's budget.

Right now a ChangeList keeps `bytes_` (a std::string of length-prefixed entries), `count_`, and `spill_`, a unique_ptr to a SpillState holding the store, the `held` byte count and the spilled extents. The spill state was already split out so that lists without a store stay small. But the std::string and the count still sit inline in every list, so an empty list is a string plus a size_t plus a pointer. Since most recorded lists are empty, that inline cost adds up across a walk.

I could shrink `bytes_` alone, or fold only `count_` into the spill state. Either way the string stays inline, and the string is the largest part. So I am putting everything into one heap-allocated Body: bytes, count, store, held and spilled extents. The list itself then holds only a unique_ptr, which is null until the list needs storage. The body gets created in four places: the first push_back, construction with a non-null store, copying a list that has one, and Settle. A Body with a null `store` replaces the old "no spill_" case. That means the store-related paths (destructor, move assignment, clear, copy) test `body_ && body_->store` rather than `spill_`.

Every reader now has to tolerate a null body. `size()` returns 0 when there is no body, and `empty()`, `back()`, `end()` and the iterator's `Load` all go through `size()`. `Load` returns before it touches `body_->bytes` when the index is at or past the size, so an empty list is never dereferenced. `data()` returns "" and `memory_used()` returns 0 without a body. In `operator==` I add an early return when both lists are empty. That covers a default list and a cleared list that still has a body. `PushBackHeld`, `BeforeGrowth`, `Hold` and `Spill` assume both the body and a store exist. They are reached only from push_back with a store, from Settle, or from places guarded on the store, so that assumption holds.

Moving becomes a plain pointer move, and the moved-from list is left with a null body, which reads as empty. Copying duplicates the whole Body. I then reset `held` to 0 and call `Hold` only when there is a store, because the copy's buffer is new memory the store has to be told about. Spilled extents are shared, since they are never rewritten. `clear` on a list without a body does nothing. On a list with a body it resets bytes, extents and count but keeps the allocation. Settle now checks the budget of the list's own store instead of the argument. When the list had no store the two are the same. When it already had one, the check now uses that existing store, which fits the "shares store if the list has none yet" contract.

The header changes too. push_back creates the body on demand, AppendLength writes into `body_->bytes`, `extents()` reads from the body, and the SpillState struct goes away. The ranged insert template probably still refers to `bytes_` and `count_` and needs a look. So does `begin()`, to confirm it does not touch the body on an empty list.

Tests should check the following:
- `sizeof(ChangeList)` equals a pointer's size.
- Default-constructed, moved-from and cleared lists all report empty, iterate zero times and compare equal to each other.
- `data()` is safe on an empty list.
- Copying a spilled list with a store adds the copy's buffer to the store's held total, and destroying the copy releases it.
- Settle on an empty list attaches the store, and spilling followed by iteration still returns the entries in order.